When no machines are defined, clicking Delete or Rename in the setup dialog still goes ahead. Delete asks "Delete Current Machine ?", and Rename starts settling edits and prompting, though there is nothing to act on. Both buttons should just beep, show no message and leave WPOSTS.INI untouched.

Today deleteMachine starts straight with a Yes/No confirmation and then acts on session_.state.CurrentMachine. renameMachine calls settleEdits and then takes oldName from CurrentMachine to prompt for a new name. Neither one checks whether a machine is selected. With "NUMBER=0" under [Machine Names], CurrentMachine is probably empty, so delete would ask about a machine that does not exist and then try to erase a section with no name. Rename would prompt over an empty name. The fix is an early return with interaction_.beep() at the top of both handlers, placed before the confirmation in delete and before settleEdits in rename, so no message box appears and no edits get touched. I am checking the empty name and not the machine count because the handlers read the name directly. A test should open an ini with zero machines, click delete and then rename, and assert two beeps, no messages, and WPOSTS.INI byte-for-byte unchanged.